Players can open a map file to play, but a challenge file cannot be opened to play. Such a file carries its own course plus a recorded drive. Opening one should load its course and let the player race against that recorded drive as a ghost. Bad files should be reported to the user.

Today the startup path only knows about map files. PrepareMapToPlay checks the file, reports any flaw through RejectUserMapFile, and records mapToPlay as an absolute path. A challenge file bundles a course's raw bytes with a recorded drive, so there is no map path on disk to hand it. I need a separate entry point. It reads the challenge with ReadChallengeFile, writes the embedded course onto the shelf via PutCourseOnShelf, and then reuses PrepareMapToPlay on the shelved file rather than duplicating its validation. The shelved name comes from ChallengeFileStem of the challenge name plus ".map", which probably keeps it stable across runs.

Each failure needs its own message to the user through Tell: an unreadable challenge, and a shelf write that fails, where the reason in why is included. Both return false. After the map is prepared, the drive's mapFile is set to the resolved mapToPlay so the ghost points at the shelved course, and then it goes to PrepareGhostDrive. The caller that dispatches on file type still needs a look. Tests should cover a valid challenge loading map and ghost, a corrupt file being rejected, and a shelf failure being reported.